IMA_GetInitiatorAuthParms only accepts a logical HBA, so one-way CHAP credentials that are set on a portal or target cannot be read back through it, even though they can be set there. It should read one-way credentials at any level, matching the local setter.

Today get_one_way opens the auth node with kLhbaOnly. Any other OID type is therefore rejected, even though IMA_VMW_SetInitiatorAuthParms and IMA_SetInitiatorLocalAuthParms write credentials at the other levels. The cause is that restriction. The fix is to pass kLevelTypes, the same set the other level-aware entry points use, so no separate local getter is needed. The public parameter becomes oid instead of lhbaOid, and the header comment changes to say "any level". The rule that parms are cleared first and left clear unless one-way CHAP is in use stays the same.

The entry-point table row for IMA_GetInitiatorAuthParms moves from level 3 to LEVELS, so its OID-type coverage follows the new rule. In the login test, I'll set one-way CHAP on a portal and then read it back through IMA_GetInitiatorAuthParms. The test pins the returned name "tgtuser" and the value 12 at offset 784, probably the secret length.